When pixel memory runs out, allocation fails with std::bad_alloc even though the allocator is still holding cached spare huge-page blocks that could be freed. An edit can then fail only because memory sits idle in that cache. Before reporting failure, the allocator should hand the cached spare memory back and try again. Callers should still see the same failure when memory is truly exhausted.

Today allocatePixelMemory has two paths. For requests under kHugePage it sets capacity to the byte count and calls plain operator new, with zero bumped to one. Larger requests are rounded up to a multiple of kHugePage, a fitting block is taken from g_spares if there is one, and otherwise it calls aligned operator new with kHugePageAlignment. Both paths throw straight away on failure, even though up to two spare blocks may still hold memory. I will add a small helper that frees every spare with the matching aligned delete, then sets its memory to nullptr and its capacity to 0. Deleting a null spare is harmless.

On each path I will first try a nothrow allocation. If that returns null, I release the spares and retry with the throwing form. I prefer this to catching bad_alloc because it avoids using an exception for control flow, and real exhaustion still reaches callers as bad_alloc. The map model is being reworked separately so that a bad_alloc leaves it in a consistent state. I still need to check that the spare-reuse loop skips a cleared entry and that g_nextSpare stays valid after release. A test should use a failing operator new hook to check that the spares are released before the retry, and that bad_alloc still propagates when the retry fails too.